When the IDF import dialog opens and reads its first file pair from inside OnShow, the window is not on screen yet. The user sees nothing, and often no busy pointer, until the read finishes. Also, bringing back a memo page that holds a long file is slow, as if the whole text were laid out again. The dialog should be visible and painted, with the busy pointer, while it reads, and the memo pages should switch back at once.

Right now TForm::showEvent fires OnShow synchronously. Qt maps the native window only after the show event returns, so a long read started from OnShow, such as TLoadingState in the import dialog, runs against a window that does not exist on screen. The repaint and processEvents calls it already makes cannot draw anything. I want a form method the task can call from inside OnShow. It would set an inOnShow_ flag around the OnShow call and call windowHandle()->setVisible(true) itself. That call sends another show event, so a showingNow_ flag has to make showEvent return early and not treat it as a new show that runs OnShow a second time. Then the method pumps events, excluding user input and capped at about a second, until the window is exposed and the frame is known (offscreen has no margins). After that it runs FrameCheck, so anything the task positions uses the real frame, and finally it repaints. Outside OnShow, or when the window is already visible, it does nothing.

For the memo: a QPlainTextEdit resized while hidden gets its resize event on show with an invalid old size. Qt then relayouts everything even when only the height changed. I'll track the last width it was laid out at, and when the width matches, pass a resize event whose old size has that same width (and a height of -1). The post-read setup in the import dialog also gets a busy pointer that is dropped before the report box. Tests should check that OnShow fires once per show even when this is called, and that the memo relayouts when the width really changes.